The end-to-end tests that drive the estimate program through X with xdotool are flaky. Under a slow machine, or without a window manager, keystrokes reach the wrong window or arrive before a dialog takes input. A file dialog is found by its title but may not have the focus yet. Fixed half-second pauses are guessed rather than waited on, and saved files get only a few seconds to appear. The tests should wait for what they need, such as the focused dialog or the opened estimate, so they pass reliably without sleeps tuned to one machine.

Today the fixture and each test use x.Focus(window) and then send keys with a KeyScript that starts with Pause(0.5). In effect this asks for focus and hopes half a second is enough. The save, open and export dialogs are found with WaitForWindow on a title such as "保存|Save" or "開く|Open". That only proves the window exists, not that it holds the keyboard. So ctrl+a, the typed path and Return can go to the main window instead. The debug block in the full-width test, which dumps every window name and takes a screenshot when the Save dialog never shows, suggests this has already happened. Waits for written files and xdg calls run at most 100 × 100 ms, and that can be too short under load.

The cause is that the tests rest on timing rather than state. Without a window manager nothing moves focus when a dialog closes, and setting focus can race with mapping. So I want the run helper to offer two things. Activate should make a window active and confirm it. FocusedWindow should wait until a window whose title matches holds the focus, and return its id. Once those helpers do the waiting, the leading Pause(0.5) on most keystroke scripts has no purpose and goes away. Dropping it also keeps the scripts short. Pauses between keys inside a script, such as the one between Down and Return, stay where a menu or list needs a beat.

For opening a file I move to a helper that types a name into a given dialog, run.TypeFileName with kOpenDialog. That way each test no longer repeats the wait, pause and typing sequence. openByTypedName then drops its settle argument, which was a guessed number of seconds. Instead it waits for kMaterialGuide, a window that appears with the opened estimate, and only then activates the main window. The one caller that passed 3 for small.nm5 changes to match.

The Save dialog in the typed tests keeps its inline ctrl+a, path and Return. Now it waits through FocusedWindow, which needs a timeout argument in one place and presumably has a default in the other. The file-existence loops grow to 600 iterations, and so do the xdg-open and xdg-email waits in the mail tests. After the Excel mail, I check with WaitUntilGone for up to 60 seconds that the export dialog closed. A one-second WaitForWindow expecting empty could pass by luck or fail while the window is still closing. The confirmation boxes titled "^ネモリア8$" also go through FocusedWindow before "n" is pressed. Two spots keep a WaitForWindow followed by a pause: the Save dialog in the version-5 test, and the confirmation box in the shortcut-key test. That is less strict, but only their focus calls change here.

The other test files, for the designer and the Galdan import, need the same replacement of Focus with Activate. The designer's startup timeouts rise as well. The designer's tool bar moves from fixed pixel coordinates to clicking by action name, since positions depend on fonts. Those helpers, Activate, FocusedWindow, TypeFileName, Click and the dialog-title constants, probably live in the shared run and session support and still need writing there.

No test of production behaviour changes. What these tests have to pin down is unchanged: the saved content, the workbook read back, and exit status 0. The goal is that each keystroke is sent only after the target window is shown to have focus. A timeout should be the only way a slow run fails, with the log attached to the assertion.